When a timer set to close once finished plays its sound, another timer playing a sound cuts it off. This happens with a Start click or another timer finishing. The waiting window's sound should play to its end beside other sounds so that window closes only when its own sound really ends. The test fake has to model this too.

Today the fake sound player in the test header tracks a single m_current id. Its start() stops whatever plays before it begins a new sound, and finishCurrent() can only end that one sound. That matches the real player, which also holds one effect and one bound timer. So a window that waits for its finishing sound to end before it closes loses that sound as soon as any other sound starts. The fake can't express a sound that keeps going beside another one. I'm adding a play-through mode next to playOnce and playRepeated. In the fake, I'm replacing m_current with an ordered m_playing list: the sounds played through, and at most one other sound. A new sound ends only the entries that don't play through. Ending is reported later from the event loop, as a stopped or replaced sound is.

stop() still ends everything. Play records a through flag so playsThrough(id) can be looked up. finish(id) reports one given sound and does nothing if that sound no longer plays. finishCurrent() and currentId() now mean the newest sound that still plays, so older tests keep working. A test should pin down that the waiting window's sound keeps playing while a Start click or another timer's finish plays a second sound. It should also check that ending the other sound doesn't close the window, and that the window closes once its own sound finishes. The real player needs the same per-voice change.